The outpatient entry form carries its own copies of logic that the other entry forms also carry. It has a local lambda that wraps each button or Enter handler so that an error becomes a message. It sets up its opening state (grid, print and save flags, legend) by hand. It has its own check that asks before discarding unposted lines that belong to a previous patient. These copies can drift apart between forms. The form should use one shared behaviour for all three, and what the user sees should stay the same: the prompts, the error trapping and the opening state.

Right now frmEntryOP::buildControls defines a `guarded` lambda. It takes a member-function pointer and returns a closure that runs the handler inside session::RunTrapped. The four header connections (cmdHospNum, txtHospNum, cmdAcctNum, txtAcctNum) go through it. Form_Load calls openGrid, clears blnPrintMode, shows the legend for kColouredHeight, then clears blnSaved and blnPrinted. mayTakePatient(id) returns true when hasUnpostedLine(lines_) is false or the id equals linesPatient_. Otherwise it asks "The lines entered for the previous patient are not saved. Discard them?" and, on Yes, calls setUpEntryGrid. frmEntry and frmEmployee have nearly the same code, so the real issue is three copies of one behaviour.

I'm lifting all of it into the shared base class the forms derive from. A templated `trapped` takes a handler of the derived form F, static_casts `this` to F, and returns a std::function that runs the handler under RunTrapped. `openEntry(colouredHeightTwips)` does openGrid, clears the saved, printed and print-mode flags, and shows the coloured legend. mayTakePatient moves there as well. The one real difference between forms is what "the current patient" means: the outpatient form compares against linesPatient_, while frmEntry compares against patientId(). So the base version takes the comparison value as a second argument rather than calling a virtual. That keeps each call site explicit and needs no new override.

A virtual would also work, but it hides which id is compared, and these are one-line call sites anyway. A member template is better than a free helper here because it keeps the member-pointer syntax at each connect as short as before. The static_cast is valid only if each form passes its own handlers. That holds at every call site, since each passes &frmX::handler with F deduced from it. The template needs session/UntrappedErrors.h and <functional> in the base header. frmEmployee can then drop its own include of UntrappedErrors.h. frmEntry no longer needs MsgBox.h. Whether the outpatient form still needs that header for other prompts needs a look.

On ordering: this form cleared blnPrintMode before showing the legend and the other flags after. In openEntry the legend may come at a different point relative to the flags. That probably doesn't matter, since showLegendWhenColoured shouldn't read those flags, but I'll check. In cmdHospNum_Click, both the Visit case (OPDNumber) and the MasterRecord case ("NEW " plus hospital number) pass linesPatient_. That keeps the existing comparison, including the prefixed id for a master record.

Tests should cover three things. First, no prompt appears when there are no unposted lines or when the id matches linesPatient_. Second, the prompt appears otherwise: No leaves the lines alone and skips takeVisit or takeMasterRecord, and Yes empties the grid and takes the patient. Third, an exception thrown from cmdHospNum_Click via a click or Enter is still trapped. Form_Load should leave blnSaved, blnPrinted and blnPrintMode false.